The telnet line driver keeps its own private copy of the code that allocates its ring buffers, and its telnet byte definitions sit in a header that now should not own them. The ring handling should live in one shared place, so the driver and other code agree on how rings are made.

Right now this file defines new_ring_block in its anonymous namespace. It returns nullptr when allocation_allowed() says no, and otherwise makes a zero-filled, nothrow block of kTelnetRingSize bytes. The telnet header is starting to include link_rings.h, and the IAC/WILL/option constants are moving there. The allocation helper probably belongs beside them. If both a shared and a local new_ring_block exist in the same namespace, the calls here become ambiguous or drift apart. So I drop the local copy and the <new> include it needed. I also drop the direct port_object.h include, but I still need to confirm that PortObject and the ring types reach this file through the remaining headers.

I need to check that every caller here resolves to the shared helper. That helper must keep the allocation_allowed() refusal and the zero fill. A test should pin down two things: ring allocation still fails cleanly when allocation is disallowed, and the greeting still sends the same IAC WILL ECHO bytes as before.